The "shifted below" case in the AxisExtras TitlePlaces test sets the title up with a comma expression that chains two calls in one statement. It works, but it reads like a typo and hides the fact that two settings are applied. It should read as two plain statements, and the test's behaviour should not change.

The setup lambda for that case is `vel::TITPOS("BELO"), vel::VKYTIT(100);`. The comma operator evaluates TITPOS first and then VKYTIT. That is the order we want, so the code is not wrong. It just reads like a slip for a semicolon, and it is the only case in the table written this way. The same tidy-up, replacing comma chains with separate statements, is also being done in ADDLAB's keyword branches and in the polar tick code, so this keeps the test in line with that style. I'll split it into two statements inside a braced lambda body.

Nothing else in the table needs touching. The expected pen, x and y for this case stay 1, nx + (lx - w) / 2 and ny - 100 + 4 * h. The order of the calls stays the same, so the assertions should pass exactly as before. The only thing to watch is that the formatter accepts the multi-line lambda inside the aggregate initialiser.